The source formatting is inconsistent across the project. Access specifiers sit flush left, some calls and conditions run well past the usual line width, and short switch cases and function bodies are crammed onto one line. Everything should follow one formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

This window class puts `public:` and `private:` at column zero. Several case labels carry their statement and `break` on the same line, such as `kClose` posting CloseWindow and the `default` case. The exclamation message box shown when `takeBackup(false)` does not take a copy sits on a single long line after its `if`. The other files have the same patterns, so the work is a project-wide reformat, not a fix in one window.

I am applying the same rules everywhere rather than hand-editing one file. Access specifiers are indented by two spaces. Each case gets its statements on their own lines. Long argument lists wrap with continuation lines aligned under the opening parenthesis. A one-line `if` body moves to the next line without braces. Adding braces or restructuring logic would go beyond formatting, so I am avoiding it.

The edge case I have to watch is a brace-less `if` whose body now spans lines. It must still be one statement. Here the body is the single `kw::msgbox::show` call, so `break` still runs unconditionally. Nothing new needs testing. A rebuild and the existing behaviour checks should show no difference.